The format-character test reads Unicode's UnicodeData.txt through its own hand-written parser, which handles only the category field. Other tests now need the same data, including upper-case mappings. All of them should read it through one shared reader in the test support code so they stay consistent.

Right now format_characters() opens UnicodeData.txt itself. It tries the Debian path and then the same path under a Z: drive, and stops at the first one that gives any entries. For each line it finds the end of the name field and checks whether the next three characters are "Cf;". If so, it parses the code point with stoul in base 16. That works, but it can only get at the category. A new upper-case test needs the thirteenth field as well, and keeping two parsers of the same file side by side invites drift.

The test support header now provides unicode_data(). It splits each line on semicolons into value, category and simple upper-case mapping, and it tries the same two paths with the same stop-when-non-empty rule. So this file only needs to filter entries whose category equals "Cf" and insert their values. The <fstream> include can go, since nothing here reads files any more. The behaviour when the data is missing stays the same: the set comes back empty. The existing checks against the hand-written table probably keep that meaning, but how they treat an empty reference still needs a look.